Saving the controller's memory writes the preset file once per IO, so a failure partway through leaves some IOs saved and others not. The whole memory should be written in one all-or-none change. A failed save should also say why it failed, not just "Unable to write to <path>".

Today the preset store offers SavePreset, which writes one preset's section in a single all-or-none change of the file. The controller's saveTo loop calls it for each IO in turn, so eight IOs mean eight separate changes, each with its own flushes. A failure midway leaves the file half updated. I want a batch entry beside SavePreset, SavePresets, that takes pairs of preset index and table pointer and writes every section inside one change. Pointers pass the caller's tables without copying them, so saveTo has to hold the tables in stable storage until the call. A test should count flushes and expect one batch save to cost exactly as many as a single SavePreset.

Today EPresetWrite drops the underlying failure. I would rather keep the message and nest the std::system_error inside it with throw_with_nested than widen the class. That keeps existing catches working, and a caller can still unwrap the cause. I'll note this in the comment on EPresetWrite. Tests should pin down the message for a path through a non-folder ("Not a directory") and for a lock another user holds.